Today every file request from a node opens its own permission prompt. A friend downloading several files at once gets asked about again and again, and one node alone can fill the limit on open questions, so other nodes are refused without ever being asked. A grant made while a request is still waiting also does not settle that request's open prompt. I want a node's waiting requests to share one question that a single answer settles. The limit should apply per node and in total. A grant made meanwhile should admit the waiting request. The tests should pin all of this down reliably.

The access-permission tests assume one prompt per request. The bound test has the single peer send nine requests, the first eight each opening its own prompt. It expects the ninth to be refused after eight prompts, the "Too many permission prompts are open" log line to appear, and the first AuthGiven to be "False" for the last request. The later-prompt-first test also uses two requests from the same peer and expects two prompts. Once one node's waiting requests share a question, both tests describe behaviour I am removing. Their shape has to change, not just their numbers.

To get several prompts I need several nodes. Bringing up a full peer node for each of nine nodes would be heavy, so I write GETs straight from the wire format over one raw connection, each under a Source ID of its own. A raw peer has no route back, so the program may answer with REQCONFIRM instead of sending the file. I therefore count either REQCONFIRM or a FILE for that ReqID as "served", and FileStatus 3 as "refused". The RawPeer support, PermissionQuestions' per-node and overall limits, and the answeredByGrant and unloaded flags on ScriptedConfirm all have to exist or be added alongside this, and I still need to check their exact names.

The ordering is delicate. Each GET has to go out only once the ones before it are waiting, and answers have to be given while the program sits in its own wait for an answer. The existing answerEach and onEnded hooks only fire on a prompt opening or a request ending. My conditions are about counts of waiting questions and prompts across nodes, so those hooks are awkward. I prefer a small step runner on a 5 ms QTimer that runs each action once its condition holds. Because it is driven by the event loop, it also runs inside the program's nested waits. The repeated-request test moves the same way: it asks again from inside the first prompt's opening, probably so that the repeat really arrives while the first request waits.

Timing is a second problem. waitFor gives up after two seconds, which is tight once a test drives nine strangers. I move it onto the shared waitUntil with a longer limit. A test whose awaited answer never comes would then hang, so I deny every prompt still open after 20 seconds. The test still ends and fails rather than blocking. The fixture's setup should also wait until the peer is known on its own port, not merely known at all.

The edge cases I want covered are the following. With one node, eight GETs wait on one question, the ninth is refused, and only one prompt opens. With distinct nodes, the number of prompts at the refusal equals the overall limit. Afterwards nothing stays waiting and the log line still appears. One stranger's eight GETs must not keep a second stranger from being asked, and allowing both serves every request.

For a normal peer, three overlapping downloads should open one prompt with one beep. A "For 30 minutes" answer should serve all three, leave the prompt unloaded, and produce three AuthGiven replies, and a later request should be served by the grant without a new question. Finally, a grant recorded for the node while its request waits should admit the request. It should mark the prompt answered by grant and unloaded, and AuthGiven should be "True" for that request.